A checkpoint today can end half-done. The workbook's commit lands and the branch moves, and then a later step fails, such as committing the manifest or reading the short name. The patch service then reports a checkpoint as made while also reporting an error. A checkpoint should either be complete or leave the history exactly as it was, with the failure reported alongside the patch result.

At present the error class carries a `checkpointedThenFailed` kind. Its factory builds the message "Checkpoint X holds the workbook, but STEP failed: …" and stores the checkpoint name in `detail()`. `SarvelWorkbookPatchService::apply` catches that kind with a dynamic_cast and fills `postApplyCheckpoint` from `detail()`. The root cause is that the branch moves twice, once for the workbook's commit and once for the manifest's. Any failure between or after those moves leaves a partial checkpoint that callers must special-case. The workspace is being reworked so the branch moves only once, after both commits are stored. Once that holds, no failure leaves the workbook committed, so this kind and its handling in apply are dead. I'm removing both and narrowing the `detail()` comment to the file name or command output.

Other code that switches on `Kind` or compares errors needs a look for stray references. The patch test should pin down several things when update-ref, rev-parse --short or mktree fails. `postApplyCheckpoint` stays empty. The error contains the planted git failure. The commit subjects are unchanged. The in-memory workbook still holds the patched catalogs.